A text box in the editing window takes text of any length: a huge paste, say tens of thousands of characters, goes straight into the box and its table cell. It should not. A box should hold at most what a cell holds, 4,096 characters. A longer typed or pasted text is refused whole, never cut, and a status message says so. Separator handling still applies: typing "1,234" stores and shows 1234.

Today every change a user makes to a box goes through TextBox::setText. That method has no limit. So a paste of any size lands in the box and then in its cell. I can't make setText itself refuse, because the editor also uses it for values loaded from disk, and those must never be cut. The route check tests expect a 5,000-character station name to be loaded, reported as a warning and written back byte for byte. So the limit belongs only on the user's own edit path. I'm adding TextBox::edit for that path. It compares the text against kMaxCellText from value_rules. When the text is over the limit, it calls notifyChanged so that a view already showing the refused text shows the box's own text again, raises editRefused, and returns false. The window still needs a look: its QLineEdit should probably route user edits through edit and turn editRefused into the status message that starts "4,096 文字を超える文字列は入力できません".

The edges are exact. 4,096 characters is taken and 4,097 is refused, so the check is a strict greater-than on QString::size. A refusal must leave both the box and its cell unchanged, so no partial text gets through.

This window test covers the GUI path. I click a station cell and type "1,234". I expect the box and the cell to read 1234 and the status bar to say 「1,234」を 1234 として入力しました. Then I paste 40,000 characters. The box and the cell must still read 1234, and the status message must start with the refusal text.